Every proxied exchange costs more system calls than it needs. A response head goes out in one send and its body in another, so even a small response takes two writes and often two packets. The socket polls before every receive just to enforce the read time limit, asks the kernel for its local address on each call, and sets socket options again on every pooled connection it reuses. I want the head and a small body to leave together, and the per-request work cut to what is needed. Read timeouts, keep-alive pooling and CONNECT tunnels must behave as they do now.

Today the socket enforces the read limit in AwaitInput, which runs at the top of every pass of the Receive loop. When m_readTimeoutMs is positive it polls the descriptor. A zero result marks the connection not keep-alive and throws ETIMEDOUT. So every receive under a limit costs a poll plus a recv. Adopt always sets TCP_NODELAY, including on a descriptor just taken from the pool, which already has it. GetLocalAddress calls getsockname every time. On the connection-thread side, SendResponseHead writes the head straight to the browser and the body follows in separate Send calls. TCP_NODELAY hides the delayed-ack stall but still leaves two writes per response.

For the timeout I put the limit into the descriptor with SO_RCVTIMEO, so a blocked recv returns EAGAIN or EWOULDBLOCK when the limit runs out. I keep m_appliedTimeoutMs and call setsockopt only when the wanted limit differs. A non-positive limit maps to a zero timeval, which means no limit, the same meaning as before. When recv times out I still store whatever was kept, then clear m_keepAlive and throw ETIMEDOUT, so callers see the same failure as before. This only works if the descriptor is blocking whenever Receive runs. The connect path probably switches modes for its own timeout, so I still need to check that. To make reuse cheap, Close sets the server read limit on any connection before it goes back to the pool. Adopt with Origin::Pooled can then assume that limit is in place and skip both setsockopt calls. If setting the limit fails in Close, the connection is simply not pooled.

For the head I want a held buffer rather than building head and body into one string at the call site. The body arrives later through Send, and for chunked output the chunk-size line has to sit between head and data. Hold appends the head to m_held. Send then prepends the held bytes (plus the size line when chunked) through SendAll's head slot, so one gathered write carries head, size, data and trailing CRLF. Flush sends held bytes alone.

The edge cases decide where flushing happens. A response with no body, such as a HEAD request or an empty reply, would otherwise sit in m_held, so FinishRequest flushes the browser right after closing the server side. Close also flushes anything still held and treats a failure there as losing keep-alive. CONNECT cannot be held at all: the browser waits for the head before it sends anything into the tunnel, so SendResponseHead keeps writing it immediately in that case. Hold also clears m_nothingSent, because once a head is queued the response has begun even though nothing has reached the wire.

Adopt now resets per-connection state: it clears m_held and the cached m_localAddress, and sets m_appliedTimeoutMs from the origin. A reused CUnixSocket object therefore never inherits another descriptor's address or leftover bytes. The local address is cached only when getsockname succeeds for AF_INET, so the fallback text is never kept. The header needs the Origin enum, the new members and the string includes.

Tests should check several things. A small non-chunked response should leave in a single send, and a chunked one should carry the head, size line and data together. A head with no body should still reach the browser at FinishRequest. A CONNECT head should arrive before the tunnel starts. A silent server should still produce ETIMEDOUT and keep the connection out of the pool. A pooled connection should come back with the server limit and not be reconfigured. The local address should be recomputed after the socket adopts a new descriptor.